The styles-file test does not match the formatting used across the rest of the project. Its include order and the wrapping of one long literal differ from what the formatter produces. It should be brought into line so formatting checks pass and future diffs stay limited to real edits.

The file groups its includes with gtest in a separate block ahead of QTemporaryDir. One assertion in HostileCountsAndLengthsAreNotTrusted builds its hostile input as two adjacent string literals on one long line. Other files in this round are being reflowed the same way: includes merged into one sorted block, and long signatures and calls wrapped. So the likely cause is a project-wide formatter pass that this test has not had yet. Rather than guess at a hand layout, I will take exactly what the formatter gives. That means gtest sorted after QTemporaryDir in a single block, and the "\x01…\x7f" and "abc" pieces on their own lines, with the 11 argument below them.

This is layout only. The byte array must stay exactly 11 bytes with its embedded NULs. The explicit length and the literal contents must not change, or the huge-name case would no longer claim a length far beyond the data. No new test is needed. Building and running the existing StylesFile tests should show the same results as before.